The wire-protocol client header (the one declaring ClientChannel, throwRemoteError and pullBlobChunk) does not match the formatting used across the rest of the wire code. Its continuation lines are aligned under the opening parenthesis, template headers sit on their own line, and brace initializers have no inner spaces. Every later edit in these files produces noisy whitespace churn. The header should be brought in line with the project's formatter settings, as its companion sources are, with no change in behaviour or in any declaration's meaning.

Today the header lays out long declarations in a style that differs from the rest of the wire code. The parameter lists of ClientChannel::open and pullBlobChunk wrap with their continuations aligned to the opening parenthesis. The template declaration and out-of-line definition of guarded split "template<typename Work>" onto its own line. The m_readTimeout member uses a brace initializer without a space before the braces. The sources that go with it are being reformatted to the project's formatter style at the same time: kCloseTimeout's initializer, the wrapped open definition, a guarded lambda call and the Session constructor. If this header is left alone, the next run of the formatter will change it anyway and mix that noise into an unrelated change.

So I apply the same style here. Continuation lines get a plain four-space indent, the lists are repacked to fill the column limit, and "template <typename Work>" goes on the same line as its declaration, both in the class and in the definition after the WireError include. The member becomes "m_readTimeout {}". Hand-editing only the lines that bother me would not keep things stable against the formatter, so I reformat the whole header the way the formatter produces it. Aligned parameters might look tidier, but that would go against the configuration everything else now follows.

Nothing semantic moves. Parameter names, types and order, the guarded return type, the comments and the include position all stay as they are. The check is that the project builds unchanged and that running the formatter over the header again leaves it as it is. No new behavioural test is needed; the existing wire tests only need to keep passing.